The theme-start test only checks that the program ends once its "Fatal Error" box is answered. It never checks how it ends, so a crash or a clean exit with status zero would still pass. The test should require that the program exits normally with a non-zero status, as a failed start should.

Today the test calls AnswerBoxAndWaitExit and only asserts that the result is not -1, which means the process ended somehow. That value is the wait status. A segfault after the box, or an exit with 0, would both satisfy the check, and nothing pins down that a missing panel image is reported as a failed start. I'll keep the status and hard-assert that it is not -1, logging app.Log() so a hang is easy to diagnose. Then I'll expect WIFEXITED together with a non-zero WEXITSTATUS, which needs sys/wait.h.

The same weakness probably exists wherever a test answers a fatal box. The translated fatal-box test should get the same status check. The hostile-data test behaves differently and moves to AnswerBoxOrTerminate, so it should not inherit this stricter check. The existing log assertions stay: the ready line must not appear, and the theme-image info line must.